FastReport templates with check boxes (TfrxCheckBoxObject) are not supported: the box is not read, written or rendered, so ticks on forms go missing. Check boxes should load, save and print with their frame, fill and the right mark for their value.

This file has two lookups, frameOf and fillOf, that switch on ObjectKind. They give other code the frame and background fill of any object. With CheckBox now a kind, frameOf's switch has no case for it and falls through to nullptr, and fillOf falls into its default nullptr. So anything that asks for a check box's frame or fill through these helpers gets nothing, even though CheckBoxObject carries both a frame and a fillColor. Each case here names its struct's own member, so the fix is one explicit case per function that returns the box's frame and fillColor, in line with the other kinds.

The reader, writer, object item and drawer already handle CheckBox, so these two lookups are what is left. The compiler's switch warnings will probably flag frameOf, but not fillOf, since it has a default. A test should load a check box with a frame and a fill colour and check that both helpers return the box's own values, not null.